The exit tests only check the raw ExitWindowsEx-style flag numbers that reach a recording platform, such as 1 or 5. Those numbers say little about what was asked for, and they tie the tests to Win32 encoding. The tests should instead check plainly named requests like "power off", "reboot" or "power off forced", so the intended session exit is clear and the tests stay meaningful without Windows flag words.

The main-window tests in this file, like the other test files, read `fixture.exitPlatform.exitFlags` and compare it to a vector of uint32 values: `{1}` when the popup "now" command fires, and empty when a reservation is cancelled or the window closes without exiting. The recording platform is being replaced by a recording session-exit double that keeps a `requests` list and renders each entry as readable text through `requestTexts()`. Elsewhere, flag word 1 decodes to "power off" and 5 to "power off forced". So where this file expects `{1}` it should now expect `QStringList{"power off"}`, and its checks for an empty `exitFlags` become checks that `requests` is empty.

I keep the fixture's member name `exitPlatform` so only the assertions change, and I leave the `endProgramCalls` counts alone. The countdown suite now wraps a program-end check in `QTRY_COMPARE`, which suggests the request may be answered asynchronously. Here the immediate-exit case asserts synchronously right after `trigger()`, so it probably still needs a look to confirm the fixture's double answers at once. Otherwise that check would need a QTRY as well. The tests should pin down that exactly one power-off request is made, and that the cancel, close and timer paths make none.